Filling a plain rectangle while a repaint's clip covers only a small part of it is slow. Qt works out the coverage of the whole outline no matter how little the clip lets through, and a stroke drawn as many thin pieces fills its rectangle once per piece. Rectangles should cost only as much as the part the clip can actually show. The pixels must not change at all: every pixel inside the clip must stay exactly what Qt lays when it fills the whole rectangle under the same clip, for gradients, translucent colours and mirrored views alike.

Today a filled rectangle goes to Qt whole. Qt computes antialiased coverage for the entire outline, even when the clip lets through a few device pixels. In the shadow and stroke paths this adds up, because each thin piece of a stroke's mask fills its rectangle in full. I want to trim the rectangle to the clip before filling. I will take the clip's bounding rectangle on the device, align it outward to whole pixels and widen it by one more device pixel. Then I move only the sides of the rectangle that fall outside that reach. A pixel's coverage depends on the rectangle's edges next to it. If a side moves to a place where no pixel of the clip lies, every visible pixel keeps the same coverage.

The trim has to stay conservative. If there is no clip, or the clip's reach already contains the rectangle, I leave the rectangle alone. I also leave it alone when the world transform is more than a scale, mirrors on either axis, or cannot be inverted. Under a mirror, the rectangle's left side becomes the device's right side, and I would rather not reason about which side moved. A simpler option would be to intersect the rectangle with the clip's bounding rect exactly. That would put new edges inside pixels the clip shows and change their antialiasing, which is why I need the one-pixel margin. The brush raises a separate problem. A gradient is laid out over the rectangle, so the brush must still be built from the whole rectangle and not from the trimmed one. Otherwise the colours would shift.

The main risk is that a pixel changes by one level in some case I did not think of. The test should therefore compare pixel for pixel, exactly, against a reference. The reference is a QPainter that fills a QPainterPath of the whole rectangle, under the same clip, with brushFor built from the whole rectangle.

The inputs need to stress the edges. The rectangle is 37.3 by 21.65, placed at 3.37, 2.81, and drawn at scale 2, so every edge falls inside a device pixel. I paint it with a gradient whose stops have different alphas, and separately with a translucent colour. Both are drawn upright and mirrored around the centre with scaleEffect, and the reference builds the same mirror by translate, scale and translate back.

The clips cover every branch. No clip should skip the trim. A plain rectangle cuts all four sides. Two separate rectangles make a region whose bounding box is much larger than what shows. A window with a hole has a bounding box covering everything, so nothing gets cut. A two-pixel sliver sits at the far edge. A clip clear of the rectangle should draw nothing. For each clip I also count inked pixels and expect some, except for the case clear of it, so the test cannot pass by drawing nothing in both images.

The comparison runs through tree.paint with scale 2 on a 100 by 60 premultiplied image, so it exercises the real painting path and not the helper alone. Other tests in the change cover the stretched shadow pictures. This one is only about the rectangle fill laying the same pixels under a clip.